From Python, every changing call on a workspace (map, mv, cp, mkdir, unmap, map_batch and the rest) takes the workspace lock and saves the manifest by itself. A script that makes many changes pays for one save per call. It also has no way to give up on a group of changes part-way through. What is wanted is a `with ws.batch():` block over a Workspace. Inside it, changes apply as usual and the lock is held throughout. On a clean exit the manifest is saved once. If the block raises, every change made in it is undone and the exception carries on.

The C++ Workspace is gaining begin_batch, end_batch(keep) and batch_depth. A batch holds the lock, defers the manifest save to the outermost end, undoes everything when ended without keeping, and nests. The Python binding exposes none of this yet. Workspace and SnapshotWorkspace are the only native classes. Each is created by create_class, which builds the type, adds it to the module and appends its name to __all__. no_constructor picks between just those two names for its error message.

A context manager is the natural Python shape for this. I'll add a small native Batch type. Its instances hold a strong reference to their workspace, the batch depth recorded when the batch opened, and a state of Made, Open or Ended. ws.batch() only builds the object and takes a shared borrow for that moment. __enter__ calls begin_batch, records batch_depth() and returns the workspace, so `with ws.batch() as w` works. __exit__ keeps the batch when exc_type is None and undoes it otherwise. It always returns False so the block's exception propagates.

I could open the batch inside batch() itself, but then a batch built and never entered would leave the lock held. Deferring to __enter__ keeps acquisition tied to the with statement. Each object is single-use: entering twice raises RuntimeError and points the user at calling batch() again. Exiting something not open also raises. Nesting needs care. The core always ends the innermost batch, so __exit__ checks that batch_depth() still equals the depth it recorded. If it doesn't, it refuses with a message that batches must end in the reverse order they began. State is set to Ended before end_batch runs, so a failed save is not retried by a later exit. Per the header, a failed save has already undone the whole batch.

Enter and exit reach the workspace through the batch object, not through self, so the dispatcher's borrow doesn't cover the workspace. I have to take an exclusive borrow on it by hand, which means BorrowGuard must move out of the anonymous namespace in the dispatch code so this file can use it. That borrow covers only the enter and exit calls themselves, so ordinary calls inside the block still work. A Batch that is garbage-collected while still open gets undone in destroy_members, but only if it is still the innermost batch. After that the workspace reference is released.

The Batch type should not be a module attribute or appear in __all__, since nothing but batch() makes one. So I'll split create_class: create_type builds and renames the type, and create_class adds the module and __all__ registration on top. Batch uses only create_type. no_constructor also needs a third name so the error message for the new type is right. The comment on the registration order gains "batch".

Tests should pin down the following:
- A clean block saves the manifest once, and a reopened workspace sees the changes.
- A raising block restores the tree, manifest and catalog, and the original exception comes through.
- Entering twice, or exiting when not open, raises RuntimeError.
- Nested blocks work, and ending them out of order is refused.
- snapshot() errors while a batch is open, as the header says.
- An abandoned open batch is rolled back when collected.